Reading a group from a desktop entry file checks the path first and only then opens it. If the file is swapped out between those two steps, the reader can still end up waiting on a FIFO or reading more than an entry should ever be. Lookups must never hang on a special file or read past the size cap, whatever happens to the path while it is being read.

Right now readGroup calls ::stat on the encoded path and rejects anything that is not a regular file or is larger than kMaxEntryBytes. It then opens the path again with QFile and calls readAll. The check and the read are separate steps on a name, not on one open file. Something can be put in place of that name between them, such as a FIFO that blocks the open, or a bigger file that readAll takes in whole. The trash info reader has the same stat-then-QFile pattern. So I want one shared helper that opens the file, checks what it is and reads it with a byte limit, all through one handle. I will call it here as ReadRegularFile, with the path turned into bytes by FileNameFromString in place of QFile::encodeName. The sys/stat.h include can then go.

I pass a limit of kMaxEntryBytes + 1 and reject any result longer than kMaxEntryBytes. That way an oversized file shows up as too long rather than being silently cut to a valid-looking prefix. A file of exactly kMaxEntryBytes is still accepted. A missing file, a FIFO or a failed read all give an empty key map, as before. Whether the helper follows symlinks like stat did still needs a look, since the trash path used lstat. Tests should show that a FIFO returns at once with no keys, that a file one byte over the limit is rejected, and that one exactly at the limit is parsed.